The printf call that reports each timing series does not match the project's formatter style, so an automatic formatting pass would rewrite it. Other sources have similar drift. The goal is to bring the code in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

The report method on Series prints name, tick count, mean period, p99 absolute deviation, max, overruns and rate error in a single std::printf. Its arguments sit aligned under the opening parenthesis. The formatter seems to prefer breaking right after the open paren and indenting the arguments one continuation level. I will re-wrap the call that way and leave the format string, the argument order and the rate-error expression (span over 9.0 times the period count, minus one, times 100) exactly as they are. This is whitespace only, so the output stays the same.

The same pass probably covers other files. That includes include ordering in a header, where vector goes into the standard-library group, a stray blank line, and expanding one-line function bodies and case labels. No behaviour changes, so no new test is needed. Running the formatter in check mode should show the tree clean, and existing output should match byte for byte.